Contours and triangle edges are drawn over the photographs after the points, so with many points they lie on top of the points rather than under them. They are also rebuilt from every contour segment on every redraw and pan, which is slow on large surfaces, and zoomed far out the minor contours fill the view. Separately, Match Z on a large selection freezes the window for seconds with no way out. Surface lines should sit under the points and stay cheap to redraw, and a long Match Z should show progress and be cancellable without changing anything.

Today OnDraw handles each eye the same way. It draws the photograph's display list, then calls DrawSurface, and only then, if the photo has image points, draws DrawImagePoints and DrawSuspectRing. DrawSurface fills m_surfaceLines with GL window coordinates and draws them straight away with glDrawArrays. For triangles it queries the point index over the view. For contours it loops over every segment in the surface, with a cheap cull against the view and a check that the ends are finite. All of this happens on every frame. When there are many points, the point passes paint them into the picture, and the surface lines then land on top of that picture. When there are few points, they are GL points drawn after the lines. So whether lines sit under the points depends on the point count, and the contour loop grows with the whole surface, not with what is in view.

My fix is to stop drawing lines in the view and hand them to the eye's point passes as colour and width batches. CPointPasses can then put them under the points in both of its modes. In DrawPoints it draws them as GL lines before the points. In DrawPictureWithPoints it paints them into the picture before the squares. PictureStale also has to compare the lines, or a changed contour would leave a stale picture. Because of this, OnDraw must call the points routine even when a photo has no image set, since the lines may need drawing on their own. I still need to check that DrawImagePoints and DrawSuspectRing tolerate a null m_pImagePoints.

For speed, GatherSurfaceLines keeps each eye's lines in sub-image coordinates for a region that extends past the view by a quarter of its larger side plus 16. A redraw or a pan inside that region only rescales them to GL, which I do by taking the origin from SubImageToGL and multiplying by frame.m_dScale with y flipped. That only works if SubImageToGL really is a scale and a shift, so I should confirm it. The cached lines are regathered when the key changes. The key holds the document's edit generation, the contour layout and segment count, the contour toggle, whether triangles are drawable (scale at least 0.25 and an indexed set), and whether all contours are wanted. Regathering also happens when the view leaves the region. Contours are now found through m_contourImages.SlotsIn by eye and index level, rather than by scanning every segment. Below 1:4 only the index contours are gathered. I am assuming SlotsIn only returns segments with finite ends, because the isfinite check on contours goes away; that is worth verifying. The region test is inclusive, replacing the old right+1 and bottom+1 slack, and the margin covers the difference.

When an eye has nothing to show, because there is no project, both toggles are off, or the visible rectangle is empty, the eye's batches still have to be cleared. Otherwise stale lines would persist.

For Match Z, a selection under 2000 points keeps the wait cursor. From 2000 up, a window-modal QProgressDialog is fed by a callback, and an atomic flag is set when the user cancels. MatchSelection needs that callback and flag added, and it needs to return -4 when cancelled. In that case the view shows a timed status saying nothing changed and returns before the results are applied.

The existing surface test draws without points, so that only covers the GL-line path. It should run both with and without points. With points present, the picture counter must rise, showing the lines went into the painted picture. Contour pixels in colours distinct from the points' colour should still be found at the projected vertices in both eyes, perhaps with a slightly lower threshold because points cover a little of the lines. Turning contours off must leave no hits.